Headers currently sit in one flat namespace and are included by bare name, so nothing shows which layer a header belongs to: link, view, shell or serial. Includes should name the layer a header lives in. This makes dependencies between layers visible and keeps names from colliding as the project grows.

This header declares PortParams, ReadResult and the abstract BytePort, and it pulls in its settings with a bare include of comm_settings.h. Other files do the same for byte_port.h, prompter.h, sleeper.h, text_view.h, transfer_context.h, transfer_observer.h, port_factory.h and qt_serial_port.h. The layers are therefore invisible at the include site. I'm grouping headers by role: link for the byte port, settings, transfer context and observer; view for the prompter, sleeper and text view; shell for the port factory; serial for the Qt port. Every include then gets the directory prefix, and I re-sort each include block so the order stays alphabetical. total_station.h stays unprefixed in the e2e file.

The include search paths in the build probably need to point at the parent directory rather than each folder, and that still needs a look. While I'm here I'm fixing the comment alignment on queueSize and the indentation of the public access specifier, so this file matches the formatter style. A clean build of the library, the CLI, the unit tests and the e2e target is the check. If any bare include is left over, it will fail to resolve.